On the smallest screen, where the viewer's client area scrolls, the two sales charts cannot be reached from the keyboard. Tab skips them, so parts of a chart that lie outside the room never come into view without a mouse. Tab should stop at each chart, after the grid and before the button that shows the list, so that the client area scrolls the chart into view. Separately, the title above the grid is cut short when the charts show. The chart titles are longer, with "（上位10件）" and the page, and should show whole across all the room the top row leaves.

Today Arrange gives labelTitle_ a fixed span. It starts at the right edge of cmdPrevPage_ and ends at cmdDept_'s x, whether or not cmdDept_ shows. That fits the list's title. When the charts show, though, the title text is longer ("（上位10件）" and the page). Probably the department button is hidden then, so the room up to its old position is wasted and the text is clipped. A second problem is timing. Button visibility is set in ShowState, after Arrange has placed the label, so a span computed only in Arrange can be stale as soon as the state changes.

I'll move the title placement into its own method, called from both Arrange and ShowState (right after the text is set). It keeps the left end at the page button. The right end starts at the frame width less 240 twips, then takes the smallest x among cmdDept_, cmdRange_ and cmdNextPage_ that are visible. I use isVisibleTo(fraGrid_) rather than isVisible. The window may not be shown yet when ShowState or Arrange runs, and isVisible would report every button as hidden and stretch the title over them. I keep the width clamped at zero for a very narrow frame.

For the keyboard, the chart views now take Tab focus and pass the arrow and page keys on to the client area. Their margins leave room for the focus ring, whose width is now a shared constant. The viewer still has to put them in the Tab chain. Charts() builds them lazily, so the chain can only be set once they exist. I chain flexSales_, both chart views, then cmdShowList_, which mirrors where the grid sits in the list. Doing it in Charts(), right after the views are built, means it happens exactly once. A list-only session, which never builds charts, keeps its old order.

Tests on the smallest screen should pin down three things. Tab from the grid lands on chart 0, then chart 1, then cmdShowList_, and each focused chart comes into the shown room. Every visible text item of both charts can be brought into view by keys. The title label's whole text fits its width when the charts show and when the list shows, and the label never overlaps a visible button at the right.